In the main window, three menu entries in the settings area do nothing when clicked: "系统参数设置" (system parameters), "业务参数" (business parameters) and "单位设置" (company settings). Their actions are listed but have no handler, so users cannot reach the system display settings, the business settings or the company details from the menu. Each entry should open its own settings form: the system settings form, the business settings form and the company form, which opens as a modal dialog. Without this, nobody can change these values from the application.

The main window builds its actions from the actionRows table. Each row pairs an action name and caption with a member-function pointer. ActQmSysSet, ActYsSet and ActSetComp currently carry nullptr, with only comments pointing at ShowSysSet, ShowYwSet and a ShowAndFree of the company form. So the actions exist and show in the menu, but triggering them reaches nothing. The fix follows the pattern of the neighbouring rows such as ActLogs and ActUserManager. I add one Execute slot per action on TFrmQmMain, probably declared in the header as well, and point each row at it.

ActQmSysSetExecute calls ShowSysSet and ActYsSetExecute calls ShowYwSet, so I include QmSysSet.h and QmYwSet.h. For the company form the comment suggests a modal created and freed by the caller, so I use TFrmQmModal::Create<TFrmQmSetComp>()->ShowAndFree() and include QmSetComp.h. I keep the slots thin and leave all form logic in the forms. This keeps the main window from learning about settings storage. The forms will probably save through the new SetSysValues, which writes several keys in one transaction so a refused key stores none of them. That is their concern, not the menu's.

The existing menu test is data-driven: for each action name it checks the object name and title of the window that opens. I add three rows to it. ActQmSysSet must open FrmQmSysSet titled "系统参数设置". ActYsSet must open FrmQmYwSet titled "业务参数设置". ActSetComp must open FrmQmSetComp titled "设置单位". These pin down that every row is wired to the right form, and they would catch a slot swapped between the two settings forms, since their captions differ.